Today an author who overwrites or deletes a Topic, reorders the list, or changes the presentation settings cannot get the earlier state back. The same holds for text typed into an editor and lost when the program stops before a save. The main window should offer a way to browse earlier versions of the open Study List and restore one, reachable from the Create Study List group as "Earl&ier Versions". Any unsaved draft work should be offered back when a Study List is opened. Authors lose real work today, so this matters.

The main form builds its buttons in createControls, arranges them in createLayout, and enables them in UpdateButtons from ComputeButtonStates. The Create Study List group holds Add, Edit, View and Delete. None of these reaches any history of the store or the settings file. selectList opens the settings after a Study List is picked, sets ProjectLbl, and then calls UpdateButtons, and it does nothing about unsaved work. The storage side is probably gaining change notes: DeleteEntry and MoveEntry now pass a note describing the change, and SaveSettings takes a change description and keeps the replaced file under .history/. That means earlier versions will exist. What is missing is a way for the author to reach them from the main window.

I'll add a HistoryBtn beside DeleteBtn, captioned "Earl&ier Versions" with help context 190. That number sits right after DeleteBtn's 180, which keeps the numbering in order. The button joins the CreateGrp group box, so it sits with the other Topic operations rather than the program ones. Its handler goes through runOperation like TestExecBtn does, passing false for the waiting panel. The work itself is storage::EarlierVersions(m_state, this). I'm adding it as a private member next to the other buttons in the header.

The return callback matters here. A restore can bring back Topics that were deleted or remove ones added since. So afterwards I call UpdateButtons so Edit, View, Delete and the program buttons reflect the restored store, and I hand focus back to HistoryBtn. I could instead just refresh the project label, but the restored store may change whether Topics exist at all, so the full button recompute is the right call.

For enabling, I'm tying HistoryBtn to states.add instead of inventing a new flag in ComputeButtonStates. Add is enabled when a Study List is open, and that is exactly when there is history to look at. One edge case: there may be a Study List with no history yet. EarlierVersions should handle that itself, probably with a message, rather than the button state guessing.

Drafts come in through selectList. Editors such as the notes editor and the introduction entry now attach a DraftKeeper that keeps unsaved text in the working directory. The natural moment to offer that text back is right after a Study List has been opened successfully. So inside the second hasStudyList check I call authoring::OfferDrafts(m_state, this) after setting the label, and it needs braces now. If OpenSettings fails and clears the Study List, no drafts are offered. That is right, because the drafts belong to a directory that was not actually opened. The two new includes, tdraftform.h and thistoryform.h, provide these entry points.

For tests, the existing captions-and-help table should list HistoryBtn with its caption and context 190 so the lookup by object name covers it. Beyond that, a test should check that HistoryBtn is disabled with no Study List and enabled once one is selected. It should also check that after a restore the Topic-dependent buttons follow the restored contents. Whether drafts are offered only after a successful open still needs a look in the draft tests.